On screens above 96 dots per inch the Windows build looks and behaves wrong. The tray icon does not show the whole animated frame at the notification area's size, built-in pictures scale coarsely, and tab stops do not follow the screen's scale. The stacking of the main table's rows and the owner of a message box also need to be right and checkable. The app should look correct at 96, 120 and 144 dpi, and tests should be able to check each of these through the real system.

This header is our own hand-written subset of the Win32 API. It holds constexpr message numbers, flags and show commands, plus `__declspec(dllimport)` declarations for the user32 and gdi32 functions we call. Nothing outside the subset is reachable. Any toolkit or test code that needs another message, flag or function must find it declared here first, with the right type and value. The high-dpi work in the toolkit and its new tests needs several things the subset does not yet have.

The tray test checks the icon pixel by pixel. It builds an icon from a frame, runs it through the hook picture box, and compares what comes back. To read an icon's colour and mask bitmaps I need `GetIconInfo` next to the existing `CreateIconIndirect`, using the same `ICONINFO` struct. To read the picture a button holds I need `BM_GETIMAGE` beside `BM_SETIMAGE`, at 0x00F6. The `PixelsOf` helper already gets by with `GetObjectW` and `GetDIBits`, so nothing more is needed for bitmaps.

Stacking and ownership need window-tree walking. To check the order of the table's rows I walk the children with `GW_CHILD` (5) and then `GW_HWNDNEXT` (2), next to the existing `GW_OWNER`. For the message box owner I want the top-level window, not the immediate parent. So I declare `GetAncestor` with `GA_ROOT` (2), and add `MB_SETFOREGROUND` (0x10000) so a box raised from the tray comes to the front. `WM_ACTIVATE` (0x0006) goes in its numeric slot after `WM_SIZE`. `WM_APP` (0x8000) gives us private messages that cannot clash with system ones. `SW_SHOW` (5) fills the gap between `SW_SHOWMINIMIZED` and `SW_MINIMIZE`.

The input constants need attention to type. The arrow keys `VK_LEFT` through `VK_DOWN` (0x25–0x28) sit beside `VK_TAB` and `VK_SHIFT` as `WPARAM`, because they arrive in a key message's wParam. The `MK_` button and modifier flags are `WPARAM` for the same reason with mouse messages. `HTTRANSPARENT` has to be an `LRESULT` of -1, since a hit-test handler returns it. If it were declared as an unsigned value, it would silently become a huge positive number. `CW_USEDEFAULT` is the sign-bit pattern 0x80000000 as an int, because `CreateWindowExW` takes int coordinates. I cast it from an unsigned literal so that no signed overflow appears in the constant expression.

I am deliberately not pulling in the system's windows.h to get all of these at once. The subset exists to keep that header and its macros out of the build, so each missing name is added by hand. Each value must match the Win32 headers exactly. A wrong number would not fail to compile; it would make the system do something else quietly. Related changes elsewhere still need checking. The shell now calls `Shell_NotifyIconA` with the name `NIM_ADD` instead of a bare 0, so that name must be visible where the shell uses it. I should confirm which header provides it. The smooth area-weighted scaling for pictures goes in the common bitmap code, not here.

The tests should pin down the outcomes these declarations make possible. At each of 96, 120 and 144 dpi, the window's icon should be the system icon size. The tray's icon should show all four quarters of a test frame at the notification area's size. Pictures and tab stops should scale by dpi/96. Walking a form's children should give the rows in their intended order. A message box's owner should be the main window's root. If the tests run where the real windows.h is also available, a few static checks of the new values against it would be cheap insurance.